When an ADIF log becomes an EDI entry, contacts keep the order they have in the log. Many logs are not in time order, and then two things go wrong. The entry's contact lines come out of sequence. Worse, when a call is worked twice, the flags are set by log order, so the later contact can keep the points while the earlier one is marked as the duplicate.

The entry should list contacts by time, with contacts from the same second kept in log order. Duplicates and first-of-a-kind multipliers should follow from that order.

There is a second problem. A received SRX_STRING such as "011/ B35", which EDI-to-ADIF conversion produces, should give back serial "011/" and exchange "B35". Today the whole string is taken as the exchange.

Today EdiEntry::add keeps each accepted record as a Contact holding its first fields, dxcc and record number, and the entry writes them in that order. ContactTally marks a contact as a duplicate when its call has already come, and it marks the first received exchange, square and DXCC in the order it is given the contacts. So both the written order and the scoring follow the file order rather than the clock. Each Contact needs to carry its moment, so I add a UtcSeconds field. Before tallying, the entry can then sort the contacts with a stable sort on that moment. Contacts made in the same second keep the log's order, which is why the sort has to be stable.

I could instead make ContactTally look at times itself. But that would spread the ordering rule over two places. Handing it contacts that are already sorted keeps it simple, and I only need to say in its comment that the entry provides them in time order. UtcSeconds and the date arithmetic (dayNumber, the seconds-per-day constants) are needed outside this converter now. They move to a shared logs/log_time.h, and this header only brings the name in with a using declaration. The .cpp drops its private copies and includes that header instead. Callers that name convert::UtcSeconds should still compile, but that needs a check.

For the received fields the rule changes when SRX is absent. If SRX_STRING starts with a digit, its first word is the serial and the rest is the exchange. "34" alone still pads to "034". "011/" has a slash, so it is kept as written and is not padded. Any other SRX_STRING stays the exchange. When SRX is present, SRX_STRING is still the exchange. Edge cases are a value with several blanks between words, and a leading-digit word with nothing after it.

Tests should pin down several things. An out-of-order log should produce lines sorted by time, and the earlier of two contacts with the same call should score. Ties in the same second should keep log order. "011/ B35" should come back as serial "011/" with exchange "B35". The EDI→ADIF→EDI round trip has to sort its expected lines now, because the entry is written in time order.